A downloaded or opened log can be read only as a chart or a run summary. Users want to play a log back through the real-time gauges, the way it looked live, so they can review a run visually. The replay must stop cleanly when another log is opened, when live viewing starts, or when the app closes.

The main window offers View Real Time, View Chart and Run Summary, and nothing more. The gauge layout logic (TPS percent or volts, the input-2 scaling, the speedometer units, input 1) sits inside mnuViewRealTime_Click. layOutInput2 writes the slope and offset straight into ctx.data.live. That is why a replay can't reuse it without disturbing the live state. I'm pulling it out into layOutGauges, which takes prefs, a LiveState and the display. The replay then gets its own scaling. In the header I add an mnuReplayLog action and a handler, plus an m_replayScales member holding the input-2 scaling the replay's gauges were laid out with.

The replay uses the real-time frame, so the frame and the replay need to stop together. I add an endReplay helper that closes the real-time view only when a replay is running. Opening a file and starting live view call it first. Starting a replay goes through runEndingLiveView so a live session stops beforehand. closeEvent stops the replay before shutDown. An empty log buffer should refuse the replay. Tests should check that opening a file ends a running replay, that endReplay does nothing when no replay runs, and that live input-2 scaling stays untouched by a replay.